Exporting a spreadsheet over a file that already exists is not safe today. If writing fails partway, for example because the disk is full, the user gets an error message, but the older workbook at that path has already been overwritten with a broken, half-written file. What should happen is that a failed export leaves the existing file exactly as it was and leaves no partial file beside it. A successful export should replace the old file in one step, and the new file should keep the permissions the old file had.

At present `SpreadsheetWriter` passes `path_` straight to `workbook_new_opt`. The header promises that nothing reaches `path` before `close()`, and that holds, because the workbook is only written out during `workbook_close`. The problem is what happens inside that call. The library opens the target path itself and writes into it, so an error such as a full disk or a file-size limit can leave the target truncated or half-written. `close()` reports the error through `fail()`, but by then the user's earlier file is already gone.

My plan is to have the library write to a staging file in the same directory as the target and then `rename()` it over `path_` only after `workbook_close` succeeds. Keeping it in the same directory keeps the rename on one filesystem, so the swap happens in one step. `QSaveFile` does not fit here, because libxlsxwriter wants a filename rather than a `QIODevice`. `QTemporaryFile` creates files as 0600, which would quietly change the permissions of the exported file. Instead I create the staging name myself: a random suffix on the path, opened with `O_CREAT | O_EXCL` and mode 0666 so the umask applies as it would for a new file. If a file already exists at the target, I copy its permissions onto the staging file. On `EEXIST` I retry with a new name, up to 100 attempts. Any other error, or running out of attempts, throws a `std::runtime_error` that names the path and includes `strerror(errno)`.

This means the constructor can now throw, and the header needs to say so. Every exit has to clean up the staging file. If `workbook_new_opt` fails, I remove it before calling `fail`. The destructor removes it when a workbook was never closed. `close()` removes it when `workbook_close` fails, and also when the rename fails; in that case I save `errno` before calling `QFile::remove`, so the message shows the real cause. The `close()` documentation should also promise that an existing file is left untouched.

The test should write an older file containing "antigo", then lower `RLIMIT_FSIZE` to 512 bytes with `SIGXFSZ` ignored so that writes fail as they would on a full disk. It then runs the Excel export over that file. It should check that the error is shown, that the file still reads "antigo", and that the directory, including hidden files, holds only `estoque.xlsx`.